Syncing a manuscript's bibliography always writes `references.bib` at the project root. A document that reads a different file, such as `References/references.bib` or `sources.bib`, never gets its linked references. The sync should write the `.bib` file the document actually names, creating its folder if needed, and fall back to `references.bib` when no file is named. When it writes into a file the user already keeps, it must not overwrite any of the user's entries, including one under a citekey the engine has written elsewhere before. Requests naming a non-`.bib` file or a path outside the project must be refused.

Today `sync_bibliography` takes only the stores, the authorised roots and the manuscript id, and `read_bibliography` reads a fixed `bibliography_name` of `references.bib`. Its symlink and UTF-8 error messages even hard-code that name. So the location cannot vary. I'll give the sync the request and add a `bibliography_path` step. It parses the body as an object, reads an optional text member `rel_path`, and returns the default when that member is absent or null. Otherwise it checks for a `.bib` extension, ignoring case. It then resolves the path under the root with `MustExist::No`, so a new folder is allowed, refuses anything inside `.git`, and hands back the path relative to the root. `read_bibliography` then takes that relative path and builds its messages from its generic string.

I'll reuse `resolve_in_root` rather than writing a check of my own. The escape refusal and its 403 then match the rest of the file routes. The `.bib` check comes first, so a `.tex` name is refused as a 400 before any path work happens. The body parsing probably also needs to accept a sync with no body at all, because the existing call without one must still write `references.bib`.

The subtle part is ownership. The engine remembers the citekeys it wrote, so it can replace its own entries and leave the user's alone. If that memory is not tied to a file, a user's `sources.bib` holding an entry under a key the engine once wrote to `references.bib` would look like the engine's, and the entry would be overwritten. I still need to look at how those written keys are recorded. Probably they have to be kept per file, or dropped when the target changes, so that every entry in a file the engine never wrote counts as the user's.

The test should do five things. It syncs once with no body and checks the reply names `references.bib`. It then syncs to `References/references.bib` and checks the reply is exactly `rel_path` plus one entry, with the `@article` entry under the paper's key written there. Next it writes a user `@book` under that same key into `sources.bib`, syncs to it, and checks the user's text survives with no `@article` for the key. Finally it pins the three refusals by status and detail: `.tex`, `../elsewhere.bib`, and a numeric `rel_path`. It also confirms that nothing appears outside the root.